The desktop manager window gives no sign of what the cloud is doing with the user's files. Reads, writes, moves and failures all happen silently, and nothing shows how fast data is moving. The desktop node already keeps an activity journal, but the window never sees it. Users want to open an activity view from the window that lists these operations, and they want the status bar and the tray tool tip to show the current transfer rate whenever something is in flight.

The node probably owns an activity journal already, and the IPC server can hand it out as text. The manager window, though, has no link to it. Its tray tip and status bar show only the controller's state and status message, and the existing test only checks that those two values pass through the node unchanged. I plan to give the window a setter for a const journal pointer that has to outlive the window. It creates the activity pane lazily, so the pane stays null until a journal is set, and it runs a rate timer at RateIntervalMs. The rate text stays empty while nothing moves, and the tray tip adds the rate to the "Tarnwick: <status>" text. The node has to make that call during its wiring. Passing the journal, rather than copying entries into the window, keeps a single source of truth that the IPC answer and the pane both read.

The node test should pin the whole path: the node exposes its journal, and the window has a pane once wiring is done. After an open read that has taken 100 bytes, a refresh gives one row, and calling updateRate() gives a non-empty rate. The test closes the handle at the end so nothing is left open.